The conventions tests check how large a point sprite is drawn, but nothing checks which way its texture runs. The wanted behaviour is that a point sprite lays its texture out starting from the top-left corner, as the original API does. Without a test, a sprite flipped across either axis would pass unnoticed and show up as wrong-looking particles in games.

The existing point tests, such as scaledPointSizeAtDistanceTen, only measure how many rows a point covers. They never look at the texels inside it. On a GL backend the sprite coordinate origin and the framebuffer's vertical orientation can disagree, so the texture could plausibly come out upside down or mirrored while the size still checks out. I want a test that catches any flip in either axis.

I make a 2×2 texture with four distinct quadrant colours: red, green, blue and white. I set ColorOp to SelectArg1 so the texel reaches the target unchanged, then draw one pretransformed point of size 8 at (8, 8) on the 16-wide target. I sample near the middle of each quadrant, at 5 and 10 in each axis, so half-pixel rasterisation rules cannot move a sample across a boundary. Red must be top-left, green top-right, blue bottom-left and white bottom-right. A pixel at (2, 2) must stay the clear colour, which shows the sprite did not grow to fill the target. At the end I turn PointSpriteEnable back off so the state cannot leak into later tests if the device is shared.